A statement error raised by the server reaches callers only as its primary message. The code that caused it is lost. Callers and tests can only tell a duplicate, a missing table or a bad parameter apart by matching translated text, and that breaks with the server's locale or wording. The error should also carry the server's SQLSTATE. The query tests should check that code wherever the message is not the point.

Today pg::Error is a plain runtime_error. Connection::exec throws it with only PG_DIAG_MESSAGE_PRIMARY. It decides whether the session ended from the nonlocalized severity being FATAL or PANIC. I want the error to keep PG_DIAG_SQLSTATE, empty when the server sent none, as with a broken link or a client-side failure. Once I read the SQLSTATE anyway, it is a better test for a dead session: class 08 and class 57 end it, but 57014 does not, because the session survives a cancelled statement. That check also rests on the code rather than on severity text.

For the tests I need the whole exception, not just what(). I add a thrown<E> helper next to thrownMessage that returns an optional E. In this file, the duplicate invoice keeps its Romanian message check, since that text comes from our own function, and also asserts P0001 (raise_exception). The refresh with "not a number" stops matching the server's English wording and asserts 22P02 instead. Both need ASSERT_TRUE first so a missing throw fails cleanly instead of dereferencing nullopt. Other suites probably get the same treatment.